When an input video has corrupt stretches, the render command decodes what it can and writes an output with no word that some frames came through damaged. The user only finds out by watching the result. I want the render to say, after it finishes, which of the input's frames needed their damage concealed, with a short list of frame numbers. The input should also pick up the per-input settings the render command now takes. A hang-up signal should stop a render the same way Ctrl-C or a terminate signal does.

Right now the Renderer opens its clip with OpenClip(job.input, ClipAccess::Sequential, job.autorotate) and passes a bare bool. OpenClip now takes an InputSettings that carries the frame limit and the strict flag, which the command fills into job.inputSettings. So I copy job.inputSettings, set its autorotate from job.autorotate, and pass the whole struct. That way the autorotate option keeps its own field on the job and the settings travel as one value.

For damage, the clip can list the frames it decoded with concealment through DamagedFrames(). The renderer has a second path into the input, though. When frameSource's store is a DecodedFrames, it has its own reader, and that reader can hit damage the clip never saw. I gather both lists, sort them, and remove duplicates, because the same frame may be reported twice. If nothing is left I stay silent. Otherwise I print one line to stderr naming the input, the count and the first ten frame numbers, with ", ..." after them when there are more than ten, and I get the singular and plural right. I call ReportDamage after Finish and progress.Clear() so the line is not overwritten by the progress display. I call it even under quiet. Damage is a warning about the output, not chatter, so quiet should not hide it.

For signals, InstallInterruptHandler registers SIGINT and SIGTERM. I add SIGHUP and register all three in one loop. The action keeps no SA_RESTART flag, on purpose. A read blocked on a stalled pipe then returns on the signal, and FFmpeg asks its interrupt callback. The input side probably wires that callback to Interrupted(), so the read can give up instead of hanging. I note this in a comment so nobody adds SA_RESTART later.

Tests should pin several things down. A clip with no damage must print nothing. A single damaged frame must read "1 damaged frame" and "frame N". More than ten frames must show only ten numbers and the ellipsis. A frame reported by both the clip and the decoded-frames reader must be counted once. The autorotate option must still take effect now that it goes through the settings struct. By hand, I would also check that SIGHUP during a render ends with the "interrupted" failure and no output.